When the event store refuses a flushed batch, for example because the disk is full or an I/O error occurs, the event buffer simply drops those events. We want a refused batch kept in memory, within a fixed bound, and offered to the store again, ahead of newer events, on the next flush or timer tick. Then a disk that fills up and frees again loses nothing, and any events that do get dropped are counted.

Today `internalFlush` returns early when `buffer_` is empty. Otherwise it swaps `buffer_` into a local batch and passes it to `eventStore_->eventBuffer`. If that call throws, it logs "store batch failed" and the batch is gone. I'll keep a second vector, `retained_`, holding refused events oldest first. On every flush the batch becomes `retained_` followed by the moved contents of `buffer_`. The early return must also check `retained_`, so that a timer tick with nothing new still retries. On failure I trim the oldest entries down to a fixed cap, add the excess to an atomic counter readable from any thread, and store what remains back into `retained_`. Dropping the oldest, not the newest, keeps recent events, which matters more. `onFlushed_` still fires after a failed batch.

Tests should pin down three things. A refused event is stored before a later one. A timer tick alone retries it. When a failed batch exceeds the cap by three, exactly three events are dropped and counted, and the first retained key is the fourth one submitted.